The closed-lid controller reaches the model, the views and the session event handler only through a forwarding wrapper that restates its whole interface. The controller should serve those roles directly, so the "don't restore yet" capability has one definition instead of two copies that can drift apart.

Right now `ClosedLidRestoreHolding` is declared inside the session event handler's header, with its own `holdRestore(Seconds)`. `ClosedLidControlling` declares a second `holdRestore` of its own. The controller itself implements neither interface. A link class in the model-side glue inherits both and forwards every call to the controller, and its `restoreBeforeQuit` turns a timeout into a steady-clock deadline. Because the two `holdRestore` declarations are independent, the capability is stated twice, and anything that wants only the hold has to take the whole link.

I'll give the hold interface its own header under ClosedLid and make `ClosedLidControlling` derive from it. Then the controller can implement `ClosedLidControlling` directly, take `Seconds` in `restoreBeforeQuit`, and the link goes away. In this header that means dropping the local declaration and including the new one. `SessionNotices` switches to a `std::weak_ptr<ClosedLidRestoreHolding>`, because the controller may go away before it does, so holding a restore while the heat alarm sounds has to do nothing at that point. The end-action callback should likewise do nothing once the controller is gone. A test should check that the heat alarm still holds the restore through the controller, and that no call is made after the controller has been destroyed.